On the monitoring page, live samples and repaints get in each other's way. The repaint timer fires at a moment of its own, so a sample is drawn late, and the next poll tick sometimes has to wait behind a repaint. Drawing also gets slower as the window fills. A full window at 40 samples/s costs about twice what the first 30 s cost, because the solid trace is stroked segment by segment. I want each live sample drawn right after the poll that brought it, still at most one repaint per repaint interval. The drawing cost should no longer depend on the sampling rate.

Today every new sample goes through `MesswertHinzufuegen` into `Geaendert`. That sets `m_datenGeaendert` and starts `m_zeichenTakt` only if it is not already running. The repaint therefore lands whenever that timer expires, which has nothing to do with when the poll ticks happen. If it lands just before a tick, the tick waits behind the whole chart update. `DiagrammeZeichnen` then thins each series with `ZAVDiagrammRegeln::Ausduennen` to the plot width in pixel columns, so up to two points per column. The solid pen is 2 px wide with round caps. Because the chart strokes each segment with its own caps, the cost follows the point count, and twice the plot width is a lot of strokes.

For timing, I want a separate path for live samples. It needs to know how long ago the last repaint happened, so `DiagrammeZeichnen` will restart an elapsed timer each time it actually draws. If at least one repaint interval has passed, the sample starts the timer with 0 ms. That draws in the event-loop pause after the current tick returns, not inside the tick. If a repaint happened more recently, I restart the timer for the rest of the interval plus one more interval. A further sample arriving in the meantime restarts it again and takes over the repaint, and the timer only draws if the samples stop. Before the first drawing the elapsed timer is invalid, and I treat that as a full interval gone by.

Starting the timer with 0 changes its interval, so `Geaendert`, which still serves the non-live callers, must pass the repaint interval explicitly. Otherwise it would inherit a zero or stretched interval. I also need the interval as a public constant for the test.

For cost, the pen width becomes a public constant, and the column count for `Ausduennen` is the plot width divided by it. The thinning still keeps the smallest and largest value per bucket. Each bucket is now two columns, the width of the pen, so the trace looks the same with about one point per pixel column whatever the rate. The dashed series keep width 1.

The existing test's bound moves to at most twice the plot width divided by the pen width, plus one, and a lower bound of a quarter of the width. A new test fills more than 30 s of samples at 25 ms. It then waits two repaint intervals per round and adds one more sample. It checks that nothing is drawn synchronously inside the add, that a few non-waiting `processEvents` calls bring exactly one repaint, and that the time axis reaches the new sample.